When a phrase such as "dropdown below Select Kernel" goes to the matrix resolver, a type word that belongs to the anchor's name can decide the element's type. Today every word in the phrase is scanned for a type word, and the table's order wins over the phrase's order. So "select" in the anchor can beat "dropdown" before the relation, and "button" in "input below the Search button" can beat "input". Callers need an opt-in on MatrixResolver. With it, only the words before the relation phrase name the element's type. The default behaviour must stay as it is.

Right now parse_target lower-cases the phrase, splits it into words and then walks type_keywords() in table order. It takes the first keyword that has_word finds anywhere in the phrase. Table order deciding is deliberate, and the existing table test relies on it. The trouble is that the anchor's text can hold a type keyword. For "dropdown below Select Kernel" the anchor is "select kernel", yet "select" ends up as the type. For "input below the Search button" the type comes out as "button" rather than "input".

I'll add a kind_before_relation field to Options, defaulting to false, and give parse_target a matching parameter that also defaults to false. When the flag is set and a relation was found (r.strategy is set), I'll search only the words in the text before the relation's position `at`. Without a relation, every word still counts, so "second Select button" behaves as before. Among the words before the relation, table order still decides. I'm not switching to phrase order, because that would quietly change behaviour for every existing caller. Keeping it as an option rather than the new default leaves current phrases alone for anyone who depends on them. When no type word comes before the relation, as in "below Select Kernel", there should be no type filter at all, not one borrowed from the anchor.

Both anchor_of and resolve call parse_target, and both have to pass options.kind_before_relation through, or anchor lookup and resolution would disagree. In the binding I'll add the keyword-only constructor argument with a default of false and pass it into gf::Options in field order. I'll also extend the nb::sig text and the docstring, and expose a read-only kind_before_relation property like the other flags.

The test should call parse_target with the flag on. It should cover the two anchor-keyword phrases and a relation with no type word before it. It should also cover "Save link button below Orders", to show that table order and free words still work before the relation, and "second Select button", to show that a phrase without a relation still scans every word.